The VLAN dialog tests carry their own private helpers for driving a dialog. These helpers open a dialog and wait for its first reads, find named children, click buttons, read port check boxes, find list rows, choose combo entries, build port-list hex and record progress runs. Tests for the basic, bridge, RMON and security dialogs need exactly these tools, and copying them into each test file would let the copies drift apart. The VLAN tests should keep behaving as they do now, but the driving helpers should live in one place that every feature's dialog tests can use.

Today the VLAN dialog test file defines a set of helpers in its anonymous area. `portList` builds a 96-octet port list in uppercase hex with the high bit standing for the lowest port. `opened<Dialog>()` constructs a dialog with no parent, shows it, and expects `anyBusy()` to clear within `waitUntil`. `child<W>` finds a named child and expects it to be non-null. `portBoxes` reaches the `TStackingPortUitForm` inside a host and returns its check boxes. `click` presses a named button. `rowOf` scans a `ListView` column for text and returns -1 when nothing matches. `choose` sets a combo box by `findText`, so an empty string picks no entry. Further down, `RecordingProgress` installs itself as the `ProgressWindow` and records each run as "caption|prompt|ticks". The file includes `tests/dialogs/dialog_fixture.h` for the `DialogTest` base.

The need comes from the dialog index. It now joins the basic, RMON, bridge and security indexes alongside VLAN, so those features get dialog tests of their own. Each of them will want the same driving helpers. Keeping the helpers here would force copies, and copies of things like the port-list bit layout or the busy wait would drift apart quietly.

I plan to move all of these helpers, unchanged, into a shared test header, `tests/dialogs/dialog_driving.h`, and include it in place of the fixture header. That header probably brings in the fixture itself, since `DialogTest`, `waitUntil` and `RecordedSet` are still used here; I need to confirm that. I am not turning the helpers into methods on `DialogTest`. Free functions and a standalone `RecordingProgress` fit the way the tests call them now, for example `child<QLabel>(*dialog, ...)` and `RecordingProgress progress;` declared at the top of a test, so no call site changes. `hexOf` and `oidsOf` stay here because they look VLAN-specific, or at least nothing else needs them yet.

Some details matter once the helpers are shared. Non-template functions defined in a header that several test files include must be `inline`, or sit in a single source file, so the link does not fail with duplicate definitions. `portBoxes` returns a reference to the form's vector, which is fine as long as the dialog outlives it. The header will pull in Qt widget headers and the `TStackingPortUitForm` and `ListView` declarations that this file currently gets through its own includes, so the header has to include those itself. `RecordingProgress` uninstalls itself in its destructor, so nesting two of them would leave none installed; the tests declare only one each, and that stays true.

What should pin this down is the existing VLAN suite, which must pass untouched. The double-VLAN state test in particular depends on the recorded progress string format, and the port-list checks depend on the hex layout. A smoke build of a second feature's test that includes the header would catch any ODR or missing-include problem early. The `written()` call now made in `EditSubDialog::onSet` after a successful write is separate from this work, though it may be covered by the new feature tests.